On the long distance weekly and monthly graph screens, the totals boxes (swims, total distance, miles and time) appear greyed out, as if they were out of use. They are results, not disabled controls. Because they are greyed they are harder to read, and the figures cannot be selected or copied. The totals should look like ordinary, live boxes that can be read and selected, while still not being editable. The bike/run weekly graph's totals need the same treatment so the screens behave alike.

Today the weekly long distance screen's test asserts that txttotdist is not enabled. So the totals are kept from being edited by disabling the boxes, which greys them and blocks selection. The real need is only that the user cannot type into them. Making each box read-only while leaving it enabled does exactly that. It keeps the text at normal contrast and still lets the user select and copy it.

I could turn the boxes into labels instead. But the screens and tests find these by name as QLineEdit, and the show-data code probably writes into them as line edits. Keeping the widget type and names and switching from disabled to read-only is the smallest change. Setting text on a read-only line edit still works, so filling the totals should be unaffected. I still need to find where each screen disables these boxes, whether in the form setup or the constructor, and change it there. That covers both Frmgraphlongdistance and Frmgraphlongdistmon, and the bike/run week graph, whose boxes include txtgr. I should also check whether any show or clear path disables them again later.

In the tests I drop the old "not enabled" assertion from the weekly test. I add one test that opens both the weekly and monthly screens and, for txtswims, txttotdist, txttotmiles and txttottime, checks that each box is enabled and that the QLineEdit reports isReadOnly. The box name goes into each failure message so the failing box is obvious. This needs the QLineEdit include.